The DirectShow audio and camera capture classes each carry their own copy of the same COM boilerplate. Both create a CaptureGraphBuilder2 and attach it to the filter graph, and both instantiate the system device enumerator to list devices in a category. Because the code is duplicated, a fix or a change in error handling has to be made twice, and the two copies can drift apart. The setup should live in one shared place and behave exactly as it does today.

Today CDShowCaptureAudio::CreateInterfaces calls CoCreateInstance for CLSID_CaptureGraphBuilder2 and then SetFiltergraph on m_pGraphBuilder. QueryCaptureDevice creates a CLSID_SystemDeviceEnum ICreateDevEnum, calls CreateClassEnumerator for CLSID_AudioInputDeviceCategory, and releases the enumerator. The camera class does the same thing for CLSID_VideoInputDeviceCategory. I plan to put two helpers in a shared DeviceList.h under the mediaio namespace. CreateCaptureGraphBuilder takes the graph builder and an out pointer. EnumerateDevices takes a category GUID and an out pointer for the IEnumMoniker. Both source files then include DeviceList.h in place of MediaText.h. I still need to check that nothing else in these files needs MediaText.h; if something does, the new header probably has to pull it in. Taking the category as a parameter is the whole point, because the only difference between the two copies is the GUID.

The helpers must keep the current semantics. CreateClassEnumerator returns S_FALSE with a null enumerator when the category is empty. Callers test hr != S_OK || !monikers and return hr in that case. So EnumerateDevices has to pass that HRESULT through unchanged and leave the out pointer null, and it must release the ICreateDevEnum on every path. CreateCaptureGraphBuilder should return the SetFiltergraph result. If that call fails, the builder stays in m_pCaptureGraphBuilder, same as before, for FreeInterfaces to clean up. A test should cover an empty category returning S_FALSE with no monikers, and a normal run that enumerates devices in both classes.